The project's named constants still use the old SCREAMING_CASE style (MAIN_WINDOW, TOP_BAR_HEIGHT, PARKED_X and so on), while the codebase is moving to the k-prefixed camel-case constant style. The includes are also out of alphabetical order. Every use, including in this move-event benchmark, should follow the one convention so the code reads consistently and matches the formatter's output.

This benchmark builds a fake shell and opens the main window with create_window, using MAIN_WINDOW as the label. It registers on_main_window_event for that window, moves it with the move helper, and sends Moved events in the timed loop. It changes nothing about the behaviour. It only refers to a constant whose name is being changed across the project: the layout code, setup code and layout tests are all switching to kMainWindow, kTopBarHeight, kParkedX, kChromeView, kWatchView and the kMainWindowWidth family. Once the header definitions are renamed, the old spellings will no longer compile. So this file has to follow, at its four places: the window creation, the event handler registration, the position update in move, and send_window_event.

I prefer a plain rename over keeping the old macro-style names as aliases. Aliases would leave two spellings alive and invite drift. A project-wide search for the old names, probably MAIN_WINDOW, CHROME_VIEW, WATCH_VIEW, PARKED_X, TOP_BAR_HEIGHT and MOBILE_COLUMN_WIDTH, still needs a look to catch stragglers. No new test is needed. The existing layout tests and this benchmark compiling and running unchanged are the check that the values stayed the same.